Atlas pages are rounded up to a power of two in each dimension, capped at the page size limit. Every texture therefore carries empty space that holds nothing and wastes memory. Each page should be exactly as large as the images it holds, including their padding, and still never larger than the page size limit.

Right now, packAtlas tracks `used`, the extent of the current page with padding included. When a page finishes, it rounds each dimension up through powerOfTwoAtLeast and then clamps to pageSize. A small sprite set with one 8 x 4 image and padding 2 gets a 12 x 8 extent, which becomes a 16 x 8 page. The extra columns are allocated in every texture and never used. I'll push `used` clamped by pageSize directly and delete powerOfTwoAtLeast, since nothing else here calls it. I'm keeping the std::min. It costs nothing and keeps the bound explicit. Oversized images are rejected earlier in the loop anyway.

Texture coordinates depend on the page size, so tests that hard-code /16 for the "dot" page should switch to /12. The packer test currently asserts power-of-two pages. It should instead compute each page's extent from its placements as p.x + size + padding, the maximum per axis, and expect the page size to equal that exactly and not exceed pageSize. Any loader code that assumes power-of-two textures still needs a look.